The text-file reading helpers, along with progress, temp-folder and atomic-write utilities, sit under the application layer. Yet filter, data and results code depends on them. Move them into a lower shared layer so non-UI modules stop reaching up into the app layer.

In TSupMTFilter::ParseHeader, when Condition is shorter than kFileNameLimit and contains ".zsm", the code treats it as a file name. It reads the file through app::ReadTextFile and replaces Condition with the content, which is empty if the read fails. It then calls TSupFilter::ParseHeader. The filter itself is fine. The issue is the dependency: a filter module includes "app/TextCodec.h" and calls into the app namespace. That inverts layering, because the lower-level filter, data and results code all depends on the app layer for plain utilities.

I'm moving the codec to base/TextCodec.h in the base namespace, and I'll do the same for Progress, TempFolder and ErrorReport. I'm not adding forwarding aliases in app, because keeping them would preserve the upward dependency. That means every caller has to switch its include and qualifier together: the ADO script runner, the batch factory, odds, results import/export and chip streams. The build breaks on any caller I miss. Behaviour must stay identical, so existing tests of .zsm loading in ParseHeader should pass unchanged.